The postal directory only knows area entries. A code that belongs to a single office, such as a post office box, is reported as not found, even when the directory folder holds the office list. The directory should open those office files at start-up and again on a reload, so that such codes can be looked up. A folder with no office files should keep working as before. A folder with only one of the two files is damaged and should say which file is missing.

Right now StartUp opens the index, city and entry files, and StartUpControl opens the city and entry files again after closing the city slots. Nothing ever touches 事業所.IDX or 事業所.CSV. So even when slots 50 and 51 exist, IsOpen(kSlotOfficeIndex) stays false, and HasOffices and FindOffices find nothing. I'm adding OpenOfficeFiles and calling it from both start-up paths. It closes the two slots first so a reload starts clean, then checks whether each file exists. The files are optional, so I can't just call OpenSlot the way OpenEntryFiles does: when neither file exists, I return and leave both slots closed. When only one exists, I still open both. The failing OpenSlot then reports the missing file by name, which is the message I want for a damaged folder.

Tests should cover four cases. With no office files, start-up succeeds and HasOffices is false. With both files, the slots open and FindOffices returns entries. With one file missing, the error names that file. A StartUpControl reload should pick up files that were added or removed in between. kSlotCount has to grow to cover slot 51.